The tool cannot lock or unlock a unit. When a unit's parameters are locked, commands like get just fail with "the unit's parameters are locked", and the only way out is the vendor editor. I want lock and unlock commands that take a password of 1 to 4 characters and work on every unit given with --port. They should behave like the editor's password box: letters are sent upper-cased, a wrong password reports "Password Error!!", and after a successful unlock the unit is usable again.

UnitSession already has Ask, which sends a frame and fails on silence or a NAK. It also tracks whether the unit is locked in m_identity.locked. Locking fits Ask well. I send CM_MCS_SET_LOCK with the password and, once the unit acknowledges, mark the identity locked. Unlocking does not fit Ask, because the answer carries a verdict I must read. So I go through m_link.Request directly, with a 400 ms wait to match the editor's UnLock window of four 100 ms ticks, and look at data byte 1. A value of 0 fails with "Password Error!!" and 1 means accepted; any other value is reported as it is. No reply fails with "Check Time Out!" and a NAK gets its own message. After acceptance I clear the locked flag and send SAVE_FLAG, as the editor does next. Both calls share one helper that keeps at most the first 4 characters and upper-cases them with toupper, casting to unsigned char first.

The command layer has to change as well. I add lock and unlock to the arity map and to Has, and check the password: 1 to 4 printable characters, no spaces. Unlocking a unit that is not locked should just report "not locked". The locked-unit message should point to unlock, and the help text needs entries for both commands. A test should walk one served unit with password AB12 through these steps: get refused, "ab13" rejected, "ab12" accepted because it is upper-cased, info shows unlocked, lock with "Qq" then unlock with "QQ", and a second unlock answers "not locked".